Two test files each keep their own copy of the check that a decoded bitmap matches the known fixture pattern. One copy is a method on the plugin-loading test fixture and the other is a free function in the viewer tests. The two copies have already drifted apart in small ways. One names the expected colour, and their failure messages differ. The check should exist once, alongside the pattern it verifies, and every test that decodes a fixture picture should use it. That way a fix to the pattern or to the byte-order conversion reaches all callers together.

Right now the Loading fixture has an ExpectPattern member. It asserts the bitmap's width and height, then walks every pixel. For each one it takes fixtures::PatternRgb(x, y), swaps the red and blue bytes into a graphics::Color, and asserts PixelColor against it. The viewer tests have a near-identical free function with the same logic and a slightly different failure message. Both depend on how the fixture generators lay out the pattern, so the knowledge is spread across three places.

The natural home is the fixtures header, right after MakeGif, as an inline function in the fixtures namespace. I could move it into a shared test-support header instead. But the check is really part of the fixture contract ("each holds a known picture"), and PatternRgb already lives there. Placing it there means the expected pattern and its verifier sit side by side. The cost is that the fixtures header now needs gtest and graphics/bitmap.h, because it uses ASSERT_EQ and graphics::Bitmap. It has to take graphics::Bitmap by its qualified name, since it cannot rely on a using-declaration in the test file. Inside the namespace it can call PatternRgb unqualified.

One subtlety: ASSERT_EQ inside a helper only returns from the helper, not from the calling test. That holds for both old copies too, so the behaviour is unchanged. A size mismatch still stops the pixel loop before any out-of-range read, and the first bad pixel still stops the scan. The viewer loop already wraps its call in SCOPED_TRACE, so failures there still report which file broke. I am keeping the message "at x,y" from the Loading version and the named `want` variable.

The call sites in the Loading tests need to become fixtures::ExpectPattern. That covers the BMP extension-case test, the PNG/GIF plugin test, the GIF-only test and the handle-survival test. The viewer format test needs the same change, and both local copies go away. No new test is needed, because the existing decode tests exercise the helper for BMP, PNG and GIF at several sizes. What they pin down is unchanged: exact dimensions and the exact byte-swapped colour at every pixel.